The step-convergence check only ever compares a jet's axis velocity and temperature at 2, 4, 6 and 10 cm. Some flames now under test are different: a burner that chokes its duct stops the march a few millimetres out, so those stations never exist. The check should let each test say which abscissas to compare, and keep today's four stations as the default so existing callers do not change.

Today expectSameJetWithQuarteredSteps runs the jet at the solver's step limits, then runs it again with every limit four times smaller. It asserts that both runs stop with CodeArret 2 and that the fine run takes more than three times as many steps. It then loops over a fixed list, 0.02, 0.04, 0.06 and 0.1 m, and compares axisValueAt for velocity and temperature within 2 %. The flame validation now covers burners that choke, one at about 2.7 mm and one at about 18 mm. Their march ends before all of those abscissas, so the fixed list cannot serve them. A wide burner or a short jet may also want other stations.

I give the function a third parameter, an initializer_list<double> of abscissas, whose default is the current four values. Existing calls keep the same behaviour, and the header comment now says the stations are the ones given. I choose an initializer_list over a vector or a second function because callers can write a braced list inline, and the loop already iterates a braced list. That needs the <initializer_list> include. The caller has to pick abscissas that lie inside the marched distance. The new flame tests should exercise both the default list and an explicit short list.